Numbers read from outside, such as project XML attributes, gain files and page script values, go through juce::String::getDoubleValue. That reading overflows when the exponent has many digits, so text like "1e2347483647" or "7e-99999999999999999999" gives a wrong value. Such text should read as the framework intends, infinity or zero with the sign kept, while ordinary numbers read exactly as they do now.

Today every caller hands the text straight to getDoubleValue, or to getDoubleAttribute, which parses the same way. I expect the framework gathers the exponent into an int, so a long run of digits wraps and the result comes out with the wrong magnitude. I don't want to write my own double parser, because any small difference from the framework would change the values of files already saved. So I walk the same grammar the framework uses: white space, an optional sign, digits with at most one decimal point, then 'e' or 'E', an optional sign and digits. I skip leading zeros in the exponent and count the significant digits. If there is no exponent, or it has at most five significant digits, I return getDoubleValue unchanged. Otherwise I cut the text at the first exponent digit and append "99999", which still overflows to infinity or underflows to zero. I declare the function in StringTools and say there that every number read from outside goes through it.

Then I switch the callers over: the generator's bpm, swing and outputGain, the SubProject parameters, the other attribute reader, parseGainText, and PageScriptValues, where the function's own white-space skip replaces trimStart. In SubProject the default value was coming from getDoubleAttribute's fallback, so I now check hasAttribute myself. The tests should cover ordinary values, empty and non-numeric text, "1e400", zero-padded exponents, a bare "1.5e", ".e12345678901", huge exponents with either sign, text after the number, and "nan" still reading as NaN.